The scale tool bar of the main window only works on graph windows. When a time diagram is the active window, its buttons do nothing: Auto Y does not fit the vertical axis to the lines, and Clear does not empty the diagram. Both should act on the active time diagram too. Auto Y should set the Y axis to the range of all the diagram's lines, with a tenth of that range as margin above and below. A diagram of the same unit opened later should start with that range. Clear should empty the lines at once and the unit's stored series at the next frame.

Today `TMainForm::Zoom_UnZoom` takes the active MDI subwindow and only handles it when `qobject_cast<TForm_Graphic *>` succeeds, passing the button's `Code` to `ScaleChart` on the graph's `Chart1`. A `TForm_TimeDiagram` falls through. I'll read the code once and add a time-diagram branch. For Auto Y, that branch needs the value range over every data series of the diagram. `DataSeries(CursorSet)` already gives the lines without the cursors' own lines. Combining `SeriesValueRange` over them, in a helper like `CurvesValueRange`, keeps points marked as gaps out of the range. The branch then writes the axis limits as top + 0.1·span and low − 0.1·span. It stores them in `TimeDiagramAxes[UnitCode]`, so a newly created diagram of that unit picks them up instead of the defaults.

For Clear, I don't want the main form to duplicate what the diagram already does. The diagram's own clearing empties its lines immediately and raises `TimeSeriesClearRequest` with its unit code. The processing loop then empties the slots at the next frame. The tool bar should go through that same path.

The live demo test should pin this end to end through the real buttons `Tlb_AutoY` and `Tlb_ClearAll`, after making the diagram's frame active. It should compute the expected top and low over `DataSeries(diagram->CursorSet)`, skipping null points, and assert the range is not empty. It then checks both left-axis limits with the tenth margin and that the stored `YMax` equals the axis maximum as a float. After Clear, `Line(29)` must be empty, and the request flag must be 1 with the diagram's unit code. One `RunBlocks(1)` must reset the flag. The series may then hold at most one point, because the frame that clears it can add a fresh one. That is why the check is `<= 1` and not zero.